Saving a set of pictures currently starts a new thread for every picture, and that thread converts the picture and packs its bitmap while it writes. For long runs of large pictures this is wasteful: each picture's conversion and packing only overlap with the write of at most one other picture, and every picture pays for a fresh thread and buffer. I want packing, drawing the next picture and writing to overlap steadily, with a small bounded amount of memory in flight. Everything else must stay as it is: the same bitmap bytes, the same all-or-nothing replacement, and the earliest failing file reported.

Today `SavePicture` stages a hidden file and hands `writeBitmap` to `std::async`, keeping a `shared_future<int>` in each `Staged`. `writeBitmap` converts to RGB32 if needed, allocates its own buffer, packs the rows bottom-up into pieces of about 512 KiB, writes each piece and closes the file. `throwEarliestFailure(false)` waits on every future except the newest, so at most two writes run at once. `Commit` and `fail` wait on all of them.

The cost lies in the shape of that design. A thread and a buffer are created per picture. Packing and writing one picture happen one after the other on the same thread, so the only overlap is between neighbouring pictures. A single long-lived writer fed with ready pieces would keep the disk busy while the caller packs the next piece. I considered a thread per piece, or a queue guarded by a mutex and a condition variable. Instead I use a fixed ring of four `Piece` slots shared through two counting semaphores, `m_free` and `m_filled`. That bounds memory, lets each slot keep and reuse its buffer, and keeps the handoff strictly ordered. Because the files are written in order, the earliest error found is still the one a cut would have met writing file after file.

Error handling needs care. Conversion moves to the caller, so a null image now fails with ENOMEM before any file is staged. Each `Staged` gets an atomic `error` and owns its `fd` until its last piece reaches the writer. Once a file has failed, the writer skips its remaining writes, and the last piece only runs `finish` with the first error and closes the descriptor. `SavePicture` checks the errors already recorded without waiting. `Commit` and `fail` first drain the writer by taking all four free permits and giving them back. If packing throws part-way, for example from the piece allocation, the last piece is never handed over. So `discard` joins the writer and then closes any `fd` that is still open before unlinking. `discard` stops the writer by handing it a piece whose `file` is null, and `Commit` now ends with `discard` so the thread does not outlive the set.

Pieces point at their `Staged`, so those objects must not move when the vector grows. That is why `m_staged` becomes a vector of `unique_ptr`. `rollBack` and the loops need the extra dereference. `packHeader` returns `HeaderBytes` so that the first piece can carry the header followed by rows. `finish` folds its two checks into one expression with the same result. The header gains the `Piece` type, the slot array, the semaphores, the handoff counter and the thread, and its class comment needs rewording. The destructor probably still goes through `discard`, but that needs a look.

Some edges. When a single row exceeds 512 KiB, a piece holds one row. A slot's buffer is reallocated only when it is too small. The writer reads a piece's fields only after acquiring `m_filled`, and the caller reuses a slot only after the writer has released `m_free`. `m_handedOver` and the writer's index advance in step, modulo the slot count.

A test should check that the output is byte-identical to Qt's "bmp" writer for odd widths, and that a picture spanning several pieces comes out whole. With a full or failing disk, the error must name the earliest file. It must surface at the next `SavePicture` or at `Commit`, leave no hidden files behind, and leave the old files untouched. A failure thrown mid-packing should not leak descriptors or hang the join.